When a plain decimal number is typed into the converter, its width should follow the value it needs, just as the hex cases do. 65535 should be read as two bytes: signed view -1, only 16, 32 and 64-bit widths, byte dump FF FF. Otherwise the rows are misleading.

The RowsOfANumber table covers only hex inputs such as 0x07 and 0xFF, where the width comes from the digits typed. A decimal string has no digit count that maps to bytes, so the width has to come from the value itself. I still need to check how the converter sizes decimal input now. If it uses a fixed width or the smallest width that fits the signed value, 65535 would give the wrong signed row and the wrong list of widths. The rule I want is the smallest unsigned width that holds the value. For 65535 that means 16 bits, so the signed reading is -1 and there is no 8-bit row.

I'll add 65535 to the table. The expected rows are hex 0xFFFF, decimal 65535, signed -1, 65535 for the wider integer rows, binary in groups of four, octal 0o177777 and bytes FF FF, with widths {16, 32, 64}. Compared with 0xFF, the row list has one entry fewer, because the 8-bit row drops out. The case sits at the top edge of 16 bits, so it pins the boundary where the width moves from 16 to 32 bits and where the signed view wraps. If the sizing code needs changing, it should change in the converter, not only in the test.